Long template lines get cut off today even when nothing in them can loop. A line with more than ten thousand placeholders, or one that grows past the length cap, stops expanding partway. Only a value that holds its own placeholder, and so feeds the rescanning forever, should be stopped. Ordinary long lines should expand completely, and both expansion paths should give the same text.

Right now the expander has fixed caps. MAX_LINE_REPLACEMENTS and MAX_EXPANDED_LINE_LENGTH apply to every line, and analyseLine gives up on its plan once the pair count reaches MAX_LINE_REPLACEMENTS. So a template with many plain placeholders, or a very long project name repeated, gets truncated just like a true runaway. I want to bound only the replacements that values feed. A candidate counts as fed when it contains a byte that a value put there, so I track a per-byte mark next to the text. The limits move to MAX_FED_REPLACEMENTS and MAX_FED_GROWTH. When a limit stops the expansion, what was already replaced stays replaced and the rest of the line stays as it stands. appendLine should report whether the line finished and which placeholder it stopped at.

Because the old caps are gone, this test can no longer check the expanded size against MAX_EXPANDED_LINE_LENGTH, and it can't use MAX_LINE_REPLACEMENTS to build its input. I keep both inputs: a literal 10005 repetitions of %KEL%, and 400 repetitions of %PROJECTNAME% with a 3000-character name. The test now pins down only that expandLine and expandRescanning agree on lines that used to hit the caps.